describe --json now writes a "room" field, but encode rejects it as an unknown field when that output is fed back in. Describe's JSON should round-trip through encode again, with "room" ignored like "version", "markers" and "catalogue", and encode's help should say so.

Today descriptionFromJson calls reader.rejectUnknown with "version", "markers" and "catalogue" as the extra fields it tolerates. Anything else fails with an error naming the field. Describe now emits a "room" object with figures like neededWidth and neededDepth, so encode breaks on describe's own output. "room" is derived from the grid and bars and carries nothing the code needs. Ignoring it, like the other derived fields, fits better than making describe leave it out. Reading it back and checking it would add nothing, since the value would just be recomputed.

I add "room" to the ignore list and to the header comment on descriptionFromJson. The encode subcommand's footer has to list it too, so the help text stays in step with the code. A test should feed describe --json output, with its "room" field, into encode and expect the same code back. Another field that is still unknown should keep failing with the field named.